When a day is cleared from the import buffer because the host already has it, the receipts and other operations gathered for that day must go too. Otherwise the next save can write them again and the host imports them twice. The outcome needs a test that guards it.

The existing ImportBuffer test already covers two things. Receipts are freed as they are written, and they are written only in detail mode. After they are freed, saving again produces no "[Paragon nr" sections. What the test does not cover is the other way a day's data leaves the buffer: the buffer is emptied with Clear because the host reports it already holds that day. I am not certain Clear resets the receipt list and the other-operations section along with the rest. If it leaves either behind, the next SavedText would carry them out again and the host would get a duplicate.

I extend the same test rather than writing a new one, because fill() and SavedText() already set up the state I need. After fill() and then Clear(), the test should check three things: GetReceiptsCount() returns 0, the saved text has no "[Paragon nr", and it has no "[INNA_OPER]". Checking both markers matters, because a fix that handles only receipts would still pass a receipts-only check. If the extended test fails, Clear itself needs a look so that it drops both collections.